Code that waits for a cabinet list to be committed only has the commit timestamp to go on. Two commits reported with the same time look like one, so a waiter can miss a fresh commit or wrongly think a stale one is new. Each list should keep a reliable count of its commits, alongside the time of the latest.

Today the decoder records a list commit only by storing `r.now` into `reader.listCommitTimes`. This happens in three places. The status decoder's commit-all branch covers `ReaderState::listCount` lists on single-channel units and 2 otherwise. The single-list branch stores only when `list < ReaderState::listCount`. The list announcement stores into lists 0 and 1. If two commits share a `now` value, or a waiter captured the time just before a commit in the same tick, comparing timestamps cannot prove anything changed. A counter that only ever grows can. I'll add a per-list `listCommitCounts` to the reader state and increment it right beside every timestamp store, under exactly the same bounds. That way the two never disagree about which lists were committed.

The count is probably read from another thread, like the atomic times, so it should be atomic; `++` on a std::atomic is fine. I also need to check every waiter that should switch from times to counts. Tests should pin down three things. Two commits with an identical `now` raise the count by two. The commit-all path bumps exactly the expected number of lists for single- and two-channel units. An out-of-range list bumps nothing.